On Linux, the check that tells whether a recorded process is still running reports a child that has ended as running, until its parent collects it. Such a zombie keeps its /proc entry and its start time, so the mark still matches. A process that has exited should count as ended as soon as it exits, even if nobody has waited for it yet. Recovery should not treat that dead owner as alive and hold back. The test should cover this case directly.

Today `ProcessRunning` returns true when the mark has no start. Otherwise it reads the start from /proc/<id>/stat through `StartOf` and returns true when that value is empty or equals the recorded start. A zombie keeps its stat file and its field 22, so a child that has called `_exit` but has not been reaped still compares equal and counts as running. The existing test hides this. It forks, calls `waitpid`, and only then checks a mark with an empty start, which never compares start times.

The state letter is field 3 of the same stat line, and `StartOf` already walks the fields counting from the end of the parenthesised command name. So I will have it also report, through an optional `ended` out-parameter, whether that field is "Z" or "X". `ProcessRunning` then requires that it is not ended as well as the start-time match. Calling waitpid from the check is not an option, since the caller is usually not the parent. The Windows `StartOf` takes the same parameter so the signatures match. It just clears it, because an ended process there has no handle to open.

The test should have the child send its own `ThisProcessMark().Text()` through a pipe before exiting, so the parent holds a mark with a real start time. The test checks that the parsed id equals the fork's pid. It then polls `ProcessRunning` for up to 200 tries, 10 ms apart, expecting false before `waitpid`. After reaping, the result must still be false. The local `read` has to be renamed, for example to `back`, because it now shadows the `read` call.